The frame-extraction tool (video.dll) writes frames until the disk is full. A crafted clip from the audit has only three frames, but it says it is ten hours long. At a high output size and rate it asks for hundreds of thousands of huge images, and those would fill temporary space or the output folder. If the needed space plainly isn't there, the tool should refuse before writing a single frame and say how much is needed and how much is free. A stream that doesn't give its length should stop while some room is still left, and say why.

Today the tool's only guard on disk space is the write failing. The existing full-disk test checks that it exits with "File too large" and leaves no half-written image. So the clean-up after a failure works. The trouble is that the failure arrives only once the file system is already exhausted. Temporary space and the user's output folder are shared with everything else on the machine, so running them dry is the harm, even if the tool tidies up afterwards.

The audit's file shows why counting the source's frames is the wrong measure. It has three frames, at 0, 5 h and 10 h, and runs "10:00:01". With a fixed output rate, the tool probably repeats frames to fill the timeline. At -r 10.00 that is 360,010 outputs. At -s 6000x6000 each is about 108 MB uncompressed, so the total is terabytes. The honest estimate is the duration that will actually be extracted times the rate times a per-frame size. The duration is either the length after -ss or the -t asked for.

I prefer checking this against free space up front, with an ongoing reserve check as a fallback. Leaning on the existing ENOSPC handling would keep the code simpler, but it still fills the disk. A flat cap on the frame count would reject legitimate long extractions that do fit. The estimate has to look at the file system the frames actually land on. For the temporary DasmereTemp%08d.png names that is temporary space; for a user pattern like f%d.jpg it is the output folder. The message should name which one and give both sizes on a single line: "video.dll: needs about … of temporary space, … free", or "of space in '<dir>/', …".

Some streams carry no duration, such as a raw .h264 elementary stream. For those no estimate is possible, so the writer must watch free space as it goes. It should stop when only a reserve remains, a twentieth of the file system, and print "video.dll: stopped with only … of temporary space left". The frames already written stay, and the exit status is 1. There are a few edge cases. -ss near the end combined with -t must shrink the estimate so that a small request still runs; a start of 35999 with -t 2 should succeed. It should also produce exactly the frame count ffmpeg itself gives for the same options, so the estimate never changes what is extracted. A clip that just misses, 4.3 MB needed against 4.2 MB free, must fail before the first frame and not partway through.

The tests need two new clips in the fixture: the sparse ten-hour mkv and a 4-second libx264 stream written as raw h264. The up-front test runs both output patterns against the sparse clip. It pins the exit code, the absence of a signal, the message prefix, "TB" with the right location wording, " free" at the end, exactly one line of errors, and an empty output folder.

The small-disk test needs a real tiny file system. I mount a 4 MB tmpfs inside an unshare'd user and mount namespace, and skip when the system does not allow that. A shell script there reports the tool's status, the number of files left and the bytes still available. For c25.mp4 I expect status 1, no files, and the exact "needs about 4.3 MB … 4.2 MB free" line. For the endless stream I expect status 1, some files, and the "stopped with only" reason. In both cases at least a fortieth of the file system must remain free. That is half the reserve, which leaves slack for filesystem overhead while still proving the disk was never filled.